When I click an article in the tree and then move to a folder with the keyboard (for example Home), pressing Ctrl+Insert right away does nothing: no "Новая подкатегория" box appears. The tree commands seem to keep the enablement of the previously selected node until some time passes. A command opened from the menu or by its shortcut should always follow the node selected at that moment, however it was reached, so keyboard-only use works without waiting.

Right now the enabled state of the tree commands (N15, N25, N41, N43, N10, N80, N31, Flash1, N12, N17, plus N11 through EnableByKind) is only refreshed in Timer2Timer. That handler disables everything when no node is selected or the results page (index 1) is active. Otherwise it enables the common items and lets EnableByKind set the rest by node kind. N7Click, the handler for the menu that holds these items, only disables N11 when nothing is selected. So after a click on an article, which takes no children, the subcategory command stays disabled. If Home and Ctrl+Insert are queued before the timer's next tick, the shortcut finds it disabled and nothing opens.

I'll move the timer's logic into a helper in the anonymous namespace, EnableForSelection, and have Timer2Timer call only that. N7Click will call it first, since that handler runs when the menu opens or one of its shortcuts is pressed, which is exactly when the items must match the current selection. I could also hook the tree's selection-change event. But selection also moves through commands and page switches, and refreshing at the point of use covers all of those in one place. The existing N11 check in N7Click must stay after the call; the helper does not disable N11 when nothing is selected. The no-selection and results-page cases must still disable everything, not just N11.

The test should pin down the keyboard-only path. Click an article, wait until it is selected, press Home once and wait until "Категория" is selected, then send Ctrl+Insert at once. The "Новая подкатегория" box must appear, and Esc cancels it.